The publish tool only ever knows the release already sitting in OUT. A CI job that builds into a fresh, empty folder has no way to continue the sequence clients already hold, and no earlier file versions to make patches from. I can't set the release number by hand or control how much history stays around for deltas. The usage text also says nothing about the index, the compressed and patch files, signature removal or where progress output goes. I want options to name the previous release (a folder or the live URL), to set the sequence, and to set how many releases to keep, plus help text that describes what actually gets written.

Right now the argument parser has one number helper, PositiveNumber. It accepts at most 10 digits, accumulates into an int64_t, and rejects anything below 1 or above INT32_MAX. That works for --package-version and --expires-days. A release sequence is different: the options struct stores it as an optional int64_t, and its fallback is the clock in Unix seconds. Reusing the 32-bit parser would cap the sequence far too low, so I need a 64-bit positive parser.

I'll write PositiveLongNumber and keep the 10-digit check's role with a 19-digit length limit. Nineteen digits can still exceed INT64_MAX, so the length check isn't enough. Before each multiply-and-add I check that number is no greater than (INT64_MAX minus the digit) divided by 10. That stops overflow before it happens, where checking afterwards would be undefined behaviour. After the loop, a result below 1 (so "0" or "000") still fails. PositiveNumber then becomes a thin wrapper: parse as 64-bit, reject anything above INT32_MAX, and cast. Both parsers then share one digit loop, and the existing 32-bit behaviour stays as it was, except that values with leading zeros may now run to 19 digits.

Wiring the new options follows the existing pattern in ParsePublishArguments. --previous is a plain string and points target straight at options.previous. --sequence and --keep-releases each get a local string, the same way --expires-days does, and are checked once their value is read. A bad sequence fails with a message that spells out the range up to INT64_MAX and quotes the text the user gave. --keep-releases uses PositiveNumber and must be at most kMaxKeepReleases; its message quotes that bound. I won't check here whether the sequence is above the published one. That depends on OUT and --previous, so CheckRelease owns it. The parser only checks that the value is a well-formed positive number.

The usage text needs substantial updates. It should mention index.txt and the freshen-delta folder, and say that only what the last K releases need stays there. It should document --previous, --keep-releases with kDefaultKeepReleases as the default, and --sequence with its defaulting rule. The --sign-key line should say an earlier MANIFEST.sig is removed when no key is given. The --expires-days line should say the date is printed and that the user has to publish again before it. Finally, the text should note that progress goes to stderr and the summary to stdout. kDefaultExpiresDays moves to a year in the options header, and the help picks that up automatically through std::to_string. Because of where the concatenation starts, the std::string(...) wrapper has to close before the keep-releases default is inserted, so I need to watch the operator chain there.

Other pieces move alongside this. ReleasePlan gains keepReleases and an earlier-release pointer, PublishReport gains counts for offers, pruning and notes, and the publisher gains the OUT lock and staging cleanup. None of that happens in this file, but the flags defined here feed into them.

Tests should pin these down:
- --sequence accepts 1 and INT64_MAX.
- --sequence rejects 0, one past INT64_MAX (9223372036854775808), a 20-digit value, an empty value, and non-digits, with the message giving the range.
- --keep-releases accepts 1 and kMaxKeepReleases and rejects kMaxKeepReleases+1 and 0.
- --previous works in both the --name value and --name=value forms.
- --package-version still rejects INT32_MAX+1.
- The help text contains the new options.